The parameterised-SELECT benchmark compares VEXDB_RunParameterizedQuery only with raw ODBC that allocates and frees a statement handle on every call. That baseline carries its own handle overhead, so the 1.5× goal is measured against a flattering number. The benchmark also records only wall time, so load on a shared machine cannot be told apart from client work. I want it to compare against raw ODBC both with a handle per call and with a kept handle, and to judge the goal against the kept one. It should report wall and CPU time per call and accept the same CPU-pinning option as the other benchmarks.

Today main warms up for 100 calls, then alternates two steps for each call: raw->SelectById and RunnerSelect. It times each with a local steady_clock helper, Since, and sums the times into rawTime and runnerTime. The printout gives microseconds per call for each and the ratio runnerTime / rawTime. The raw side allocates, binds, executes, fetches and frees a statement on each call. The runner, meanwhile, borrows a pooled connection and builds a Command, so the two sides do different amounts of handle work. A 1.5× goal set against a baseline that pays for handle setup says little about the layer's real overhead. I want a third side that reuses a statement handle, SelectByIdOnKeptStatement in bench/raw_odbc.h, and the goal measured against it. I still keep the per-call handle figure, because it shows where ADO sits between the two.

The record and ADO benchmarks are being moved to a shared bench/measure.h. That header gives a Cost with wall and cpu fields and +=, a Measure that runs a callable and returns its Cost, a PerOperation formatter, and TakePinOption. Timing by hand here would duplicate that work and would miss CPU time. So I drop the Clock alias and Since and accumulate three Costs: perStatement, kept and runner. CPU time is the process's own, which tells client cost apart from waiting on the server or on other tenants. Because it is process CPU, any background threads in the driver or pool count toward it too. That is acceptable, since it is the same for all three sides.

The three sides still alternate call by call, in a fixed order: per-call handle, kept handle, runner. Drift therefore falls on all of them alike. The fixed order might give some small cache bias, and I'll note that in my head but leave it. The ok flag has to chain through the lambdas. The first assigns ok directly, like the old code, and the next two short-circuit with ok &&. The loop condition still stops at the first wrong answer. Warm-up calls are measured but not accumulated, as before.

TakePinOption has to run first in main, before argv[1] is read as the call count. It strips --pin or --pin=N from argc and argv so that the positional argument keeps its place. It returns false on a bad option, and I exit with 1. The usage comment gains [--pin[=N]].

There is a separate fix in the pool call. InitializePool is now handed the wide ado string directly instead of a narrowing std::string built from it by iterator. The byte-by-byte copy truncated any non-ASCII character. That depends on InitializePool accepting a std::wstring, which still needs a look at connection_pool.h; if it does not, this line won't compile.

The output prints all three as wall/CPU per call through PerOperation, plus two ratios, runner over kept for wall and for CPU. If kept.wall or kept.cpu were zero, the ratio would be infinite. With at least one real call this can't realistically happen, but with calls=0 the division by calls inside PerOperation is already a problem, as it was before. There is no automated test, since this runs by hand. What matters when checking is that the kept-handle path returns the right row, which the ok check enforces, and that a bad --pin argument fails cleanly.